In the process tests, a helper child is forked early and then sits waiting for input that the test hands it later. If the test bails out before handing the input over, for example when an ASSERT fails after the fork, the pipe's write end is never closed and the child is never reaped. The child can stay blocked on its read and outlive the test, and the test's file descriptor leaks. Every exit path, including early failures, should end the waiting child and collect it, so that a failure in one test cannot leave processes behind.

Today SpawnWaiting creates a pipe and forks. The child closes the write end and reads from the read end until end-of-file, collecting what it gets into a string. It then exits 0 only when that string is non-empty and `work` returns true. The parent keeps the write end in the caller's `send` variable and returns the child's pid. Go writes the input and closes `send`, and Wait reaps the child with waitpid. The test ASaveOfAnotherProcessIsSeenByTheNextCallOfThisOne uses these three pieces by hand: a raw `int send` and a `pid_t writer`, then Go and Wait near the end.

The trouble is that the test does a lot between the fork and Go: logging on, opening the store, creating the message and checking counts. If any ASSERT in that stretch fails, the function returns at once. `send` is never closed, so the child never sees end-of-file and stays blocked in read. Nothing calls waitpid either. That leaves a stuck child, a leaked descriptor and a possible zombie, and it can disturb later tests that share the profile.

The natural fix is RAII. I'll turn the pair into a small class, Waiting, whose constructor does the pipe and fork and whose destructor calls Wait. Wait closes the write end if it is still open. The child then reads end-of-file with nothing collected, so it takes the failing path and exits 1 without calling `work`. After that Wait reaps the child. Go writes the input and closes the write end, setting `send_` to -1 so the later close does not close it a second time. Wait also sets `child_` to -1 after reaping, so the destructor after an explicit Wait does nothing. I considered just adding a scope guard inside the test, but the helper's own comment already spells out this protocol. Folding it into a type makes the safe cleanup automatic for any future user, and I prefer that to a one-off guard. Copying is deleted because two owners would double-close and double-wait.

There are some edge cases. If pipe fails, the constructor returns with `child_` still -1, and started() reports false so the test's ASSERT can catch it. If fork fails, `child_` is -1 too. In that case the constructor still closes the read end and keeps the write end in `send_`, and the destructor closes it without trying to reap anything. Inside the child, `_exit` ensures no destructors run there, so the child never tries to wait on itself. The file's free function Wait(pid_t) is still needed. Because the member is also called Wait, I have to qualify the call as ::morvale::testing::Wait, or the member hides it. That is also why the class sits after the free Wait.

The test changes only in form. It constructs `Waiting writer(...)` with the same lambda, asserts started(), and at the end calls writer.Go with the entry id and asserts writer.Wait() returns 0. I should search the rest of the project for other callers of SpawnWaiting or Go before deleting them. Probably there are none beyond this test, but I need to check.

For verification, the existing test should still pass: the child saves count 8 and the parent then sees 7 through its own session. The new behaviour to pin down is the early-exit path. If the test fails before Go, the destructor must close the pipe and reap the child, and Wait must then report 1, not hang. A quick manual check is to force an early ASSERT failure and confirm the test run ends without stray processes.